A control script that gets rewritten is placed under its name without ever being flushed to the disk. After a power loss, the name can therefore point at an empty or partial file. The write should reach the disk before the file takes the name, and a failed flush should be reported like any other write error. The test fault injector also needs a way to make that flush fail, so the error path can be tested.

The writer fwrites the content through a stdio stream and then fcloses it. It treats a failure at close as a write error too, but nothing pushes the data past the page cache. I want the write step to be fwrite, then fflush, then a flush of the descriptor to disk. The flush goes through _commit, which fits the Windows-style shim layer the code already uses for _close and _futime. On this side it maps to fsync. Because of that, the existing errno and last-error reporting carries the failure without a separate path.

The fault injector interposes rename, unlink, mkdir, open, write and stamp, but it has no category for syncing. I am adding a "sync" kind that is named in the WZ_FAULT_CALL description and in KindName. It wraps both fsync and fdatasync through StopsOnDescriptor, so the name filter matches the file the descriptor is open on. Covering fdatasync as well keeps the fault in place if the shim or libc ever picks the lighter call. The test fails the first sync on the temporary copy's name with EIO. It should check that the script keeps its old content and that the message carries the I/O-device error text before "Aborting!".